The log view's focus frame is unreliable. It borrows the style's frame, which is only one pixel wide in some styles (Fusion's, for example), so the focus ring is thin and easy to miss. Its colour comes from the palette's highlight, and a dark palette moves that colour and the style's frame colours too close together to tell apart.

Keyboard users need to see at a glance which log has the focus. The wanted result is the same in every style and palette:

- **With focus:** a frame two pixels wide all round, in a focus colour the window sets.
- **Without focus:** a thin line one shade darker than the log's background, with the background colour inside it.
- **Text layout:** unchanged, so the view still lines up with a stock read-only text edit.

Right now `LogView` sets `QFrame::StyledPanel | QFrame::Sunken` and lets the style paint that frame. After `QAbstractScrollArea::event` handles a paint, it calls `drawFocusFrame` only when the view has focus. That function strokes a rectangle in the palette's active `Highlight` colour. The pen width is `std::min(focusFrameWidth, frameWidth())`, so under Fusion the two-pixel intent shrinks to whatever the style reserves. Without focus, the frame is entirely the style's, drawn from palette colours. Under a dark palette those colours sit too close to the highlight. So the focus cue depends on the style and on the palette, and neither is ours to control.

The code suggests one alternative: keep the styled frame and just paint over it. That cannot work, because the frame's width is the style's to choose and the clamp exists for exactly that reason. I would rather own the frame completely. `QFrame::Box | QFrame::Plain` with a line width of two reserves a fixed two-pixel border in every style, and `drawFrame` paints it after the base class on every paint event, covering whatever QFrame drew.

The two rings are drawn as one-pixel rectangles: the outer one inside `rect().adjusted(0, 0, -1, -1)`, the inner one a pixel further in. Focused, both rings use a focus colour set by the window through a new setter, so the colour no longer follows the palette. Unfocused, the outer ring is `m_backgroundColour.darker(125)` and the inner ring is the background colour itself. A `static_assert` ties the painting to the two-pixel width.

Because the frame is now derived from the background colour, `setBackgroundColour` has to update the widget itself and not only the viewport. The focus-colour setter only needs to repaint when the view has focus.

For `looksLikeStockTextEdit`, the reference `QTextEdit` has to get the same frame: `Box | Plain`, line width two. Then the frame style, a new `frameWidth` comparison and the viewport geometry all still match, and the text lands on the same pixels as in a stock edit.

`focusShowsAFrame` needs a stricter check than counting highlight pixels outside `contentsRect`. I'll grab the view and group each pixel by its distance from the nearest edge, keeping rings 0 to 2 as sets of colours. Using a fixed background and focus colour, the test should pin down the following:

- **Unfocused, ring 0:** a single colour, darker-checked against the background (its lightness is below the background's).
- **Unfocused, ring 1:** exactly the background colour.
- **Focused:** rings 0 and 1 each hold only the focus colour.
- **Focused, ring 2:** does not contain the focus colour, since the viewport and scroll bar start there and the frame must not bleed into them.
- **Dark palette:** after setting Window, Base, Text and Highlight to dark values on the window, the two outer rings match the focused capture exactly. After moving the focus away, they match the unfocused capture. This proves the palette no longer matters.

While in the file I'll also rewrap a few over-long lines to the column limit, with no change in meaning. Other places still need a look. The main window probably has to call the new focus-colour setter. Its tests now expect a focus colour rather than black for the button ring, and may share helpers such as an offscreen-screen setup.